The settings window is the only place that decides whether an edit box is multi-line, by comparing its height to a private threshold. Other code that works with the control table needs the same answer. The rule should live with the control descriptions so that everything agrees on it.

Right now childClassOf in the window code decides an Edit is multi-line when desc.place.height exceeds kOneLineEditHeight, a constant local to that file. The rule is really a property of the control description, not of how the window builds it. Anything else that has to know whether an edit wraps and scrolls would need its own copy of the number. Copies can drift apart.

I am moving the constant next to the control table and exposing isMultilineEdit beside findControl in the header. It also checks that the kind is Edit, so it gives a sensible answer for any control, not only inside the Edit case. The window then calls it and drops its own constant. The comparison stays strictly greater than 24, so a box exactly 24 high is still single-line. A test should check that a 24-high edit is single-line and a taller one is multi-line. It should also check that a tall non-edit control is never reported as multi-line.